Listing a directory whose path holds a control byte (0x01 to 0x1F) fails today. libcurl rejects such bytes in a URL path, even percent-encoded, yet FTP servers allow them in names, so the crawler cannot enter those directories. Such directories should list like any other. A refusal should be reported the same way as for ordinary paths, and the connection should survive. Separately, a 4xx reply to a listing is currently reported as a plain refusal. It should be reported as incomplete, so that a temporary failure is never taken to mean an empty directory.

Today `ListDirectory` always builds a URL with `DirectoryUrl(baseUrl_, absolutePath)` and passes it to `Perform`. It asks either for a listing by path or for libcurl's own CWD followed by LIST. Any byte from 0x01 to 0x1F in the path makes libcurl reject the URL as malformed before anything reaches the server. Percent-encoding does not get around this. So a name like "t\tab" or "in\x01ner" has no way in, and the crawler loses the whole subtree.

The URL cannot carry the name, so it has to travel another way. I will check the path for a control byte early in `ListDirectory`. When one is present, the session sends an absolute `CWD <path>` as a raw command, then lists the current directory through a URL that does not contain the name. That route goes in its own function. The normal route with its byPath and unconfirmed logic does not fit: after a successful CWD the directory is already confirmed. `target_` has to be set before the split, because both routes use it. The code that finishes a listing (flushing the last unterminated line through `splitter_.Finish` and `Deliver`) and the check on `abandoned_` should then be shared, so that neither route drifts from the other.

The CWD must be absolute. With LIST, libcurl does its own CWD and leaves the connection wherever that put it, for example in /what?. The test lists /what? first to catch any relative assumption. A 550 reply to the CWD is a refusal, and the directory was not entered. A 450 reply is incomplete and also not entered. Neither may cost the connection, so a later ordinary listing must work on the same login. Nested control bytes, as in /t\tab/in\x01ner, must work as well, since the whole path goes into one CWD.

The 4xx case applies to ordinary listings too. A "450 Try later." after the directory was entered is a refusal for now, and the crawler must not empty the directory because of it. The outcome for a 4xx reply to the listing command becomes kIncomplete, and the parameterised refused-listing test has to expect that for replies starting with '4'. The crawler tests that feed those replies probably need the same adjustment. I will check them.

The new session test runs against pyftpdlib with both MLSD and LIST. It should pin down several things. The entries of /t\tab equal the entries on disk, and the nested directory lists its file. The server log holds "CWD /t\tab" followed later by MLSD or LIST. The 550 fault gives kRefused with replyCode 550, not entered and no entries. The 450 fault gives kIncomplete, not entered and no entries. After both, /plain still lists, and USER was sent exactly once.